The tray menus currently offer each program its own exit item (such as exiting just the calculator while notes keeps running) and an entry that opens the manual. We want to drop per-program exit and the manual entry, so the tray menus only lead to the panel. The test suite still asserts the old behaviour and must be brought in line so it checks only what the menus are meant to do.

Today the test class has a case, aProgramsOwnExitLeavesTheOthersRunning, that sets StartClock and StartEmail to "0", writes an empty notes.dat, builds a Suite with two tray icons, and triggers menu_ExitCalculator. It checks that only the "New note" tip is left, that the calculator run flag clears while notes stays set, and that the host has not ended. It then triggers menu_ExitNotes and expects the suite to end: the tray empties, the log ends with "END" followed by "Ending windows session:1", and EndByEnd is stored as "True". Another case, trayMenusReachThePanelAndTheManual, checks that the tray menus lead to both the panel and the manual.

Once the per-program exit items and the manual entry are gone from the menus, the first case no longer has actions to trigger, so I delete it outright rather than rewriting it around other actions. The second case keeps its panel check; I rename it to trayMenusReachThePanel and drop its manual assertions, probably just the part of the body after the lines visible here. The remaining cases, such as the one checking ProgramRunFlags().email, should still hold unchanged.

The removed case is probably the only user of platform::dataFile and of whatever it needed from the ini store, so I can drop the includes of platform/Paths.h and platform/IniStore.h. I still need to check that SettingsStore is declared through core/Settings.h. I also need to confirm that the menu code in other files no longer creates menu_ExitCalculator, menu_ExitNotes or a manual action, so that no test or caller still looks them up by name.